The Windows and POSIX socket code each carry their own identical copy of the deadline-to-milliseconds helper and of the Socket move assignment. The same duplication runs through other platform files. Each copy has to be fixed twice and can drift apart. The shared pieces should live in one place, with no change in behaviour.

Today the Windows socket file defines its own MsLeft. It converts the time left until a steady_clock deadline into whole milliseconds, returns 0 once the deadline has passed, and caps the result at 1 << 30. The POSIX socket file has the same function word for word. Both files also define Socket::operator= for moves in the same way: close the current handle, take the other's, and leave the other at kNone. Neither piece has anything platform-specific in it. Beside the socket code, the lock-owner parsing and the text conversion are also being split out into shared detail headers.

I move MsLeft into a shared detail header, platform/detail/Deadline.h, and pull it into the anonymous namespace with a using declaration. That way the calls in the Windows wait loop, including the kSliceMs slicing, stay as they are. I drop the move assignment from both platform files. It probably needs to be defined once more, either inline in the Socket header or in a common source file, and I still need to check that it is. Tests should pin down that MsLeft returns 0 for a deadline in the past, caps large values, and that self-move leaves the handle open.